UpdatePieces, the per-frame pieces routine on the puzzle board, has grown too long. It walks every piece, but it also keeps resting pieces inside the table and the pocket, works out how far a group or selection may still move, emits hint sparks, settles the last-joined group and notes the end of the fly-in. All of that is inline, so the loop is hard to read. The reach rules should live with the other reach code. Dialog results are also compared against bare 1, -1 and 0. The behaviour must stay the same, and the code should say what each result means.

Today UpdatePieces does everything in one loop. Before the loop it asks Features() for the pocket shift and the pocket size, even on frames where no hint sparkles. It also defines a roomInside lambda that finds how far the part moving with a piece can still go left or up before one of its pieces crosses boardLeft or boardTop. That part is the piece itself, its group, or the anchored-free grouped pieces of its selection. Inside the loop, a resting piece (lift 0, no velocity) is nudged back inside the table's four bounds. If it is in the pocket and lies past pocketW or pocketH minus its cell size over 1.2, it is pulled back, but never further than roomInside allows. Then PushClear runs. After that come the sparkle emission, the settling of lastJoinedGroup, and the all-at-rest check that logs "Pieces at rest".

The reach rules are about keeping pieces within the player's reach, the same concern as PushClear, PrepareReach and ClearOfCover. So I move them into the reach code as KeepInReach(i, step), with the lambda turned into a const member RoomInside(p, across). The pocket size becomes part of the REACH struct, filled in by PrepareReach, which UpdatePieces already calls once per frame before the loop. The pocket size is therefore still read once per frame, just in a different place. I considered passing the size into KeepInReach, but storing it in reach fits how the table and pocket covered areas are already cached there. The limits include moves from here to the reach file.

For the sparkle, I compute the loop-invariant condition (hintActive, particHint, sparkleTimer >= period) once and keep IsHintedCell per piece, so the checks are reordered but give the same result. SparkleHint reads PocketShift only for pocket pieces, which now costs one query per sparkling pocket piece instead of one per frame. That seems cheap. Still, I should check that PocketShift has no side effects, and that the shift does not change partway through the loop. Nothing inside the loop changes the pocket itself, so reading it late should be equivalent. SettleJoinedGroup and NoteAtRest just lift the tail blocks out unchanged. NoteAtRest is only called while piecesAtRest is 0, as before.

There are edge cases to keep exact. The order of the four table-bound moves, then the pocket moves, then PushClear must be preserved, because each MovePiece shifts the sprite that the next check reads. The `r > 0.0f` guard and the `min(step, r)` clamp must stay, or an oversized part would oscillate between the pocket and table bounds. The selection filter in RoomInside must still skip loose pieces and anchored border groups.

Separately, the dialog results get names. The ST base gets an ANSWER enum: NO_ANSWER 0, CONFIRMED 1, CANCELLED -1. UpdatePlay compares the resolution message and the win dialog against those names. The options dialog returns them too, replacing its CLOSED_OK and CLOSED_CANCEL. The header comments for the message, the quest and RecordWin's return value change to match. The values are unchanged, so callers that still compare against literals keep working, but I should grep for remaining literal comparisons.

A test should pin down behaviour across the move. Take a resting piece just outside each table bound: it should drift in by push per frame. Take a grouped piece in the pocket that is wider than the pocket: it should stop at boardLeft plus half a cell and not jitter. Hint sparks should be emitted at sprite position plus pocket shift for pocket pieces. The "Pieces at rest" log should fire exactly once. The resolution message should close on continue and return RESULT_CLOSE on leave.